Every block of a BlockRing comes from the heap through plain new and delete. Nothing lets the list that owns a ring say where that memory should come from. Containers built by the text reader already place themselves and their node slabs in the reader's arena. Their ring blocks are the exception: they are still allocated and freed one by one on the heap. We want a ring owner to be able to supply its own block storage, so these containers can take their blocks from the arena too. Every other ring should keep using the heap exactly as it does today.

Today BlockRing creates blocks with `new Block` in LinkNewBlock and destroys them with `delete` in FreeBlocks and in the block-unlinking path. Allocation and construction are fused, so an owner cannot redirect where the memory lives. The container that wants arena blocks needs to route this through its own logic. That logic depends on per-instance state, namely which arena it uses and whether that arena is open, so a purely static hook would not be enough.

I'll add a Storage template parameter that defaults to a heap policy, and BlockRing will inherit from it as a protected base. The base supplies AllocateBlock and FreeBlock. Because it is a base, a stateless policy costs nothing, and a stateful one like the container's can keep an arena pointer. I split block creation into NewBlock and DeleteBlock. NewBlock placement-constructs a Block in the raw memory. If that construction throws, it returns the memory to FreeBlock and rethrows, so the storage never leaks a block it handed out. DeleteBlock runs the destructor and then FreeBlock. The contract is that FreeBlock only ever receives pointers that its own AllocateBlock returned. This lets the container mark each block and skip freeing the arena ones.

I need `<new>` for placement new and operator new, and `<cstddef>` for size_t. Existing users keep the default parameters, so they should be unaffected. Tests should pin down that a custom storage sees exactly one FreeBlock for each AllocateBlock across appends, block removal, and FreeBlocks. They should also check that a throwing Block constructor still frees its room.